The name tools assume every game reads caret codes the way Quake 3 does. Under another game's server rule, the preview and the cut warnings can be wrong. A caret pair that game does not draw as a colour still gets treated as one, and the reverse. The count of characters the player keeps after a cut can also be off. The palette also needs a ninth colour, orange, which today wraps to black. Names containing a backslash, semicolon or double quote should be flagged, since the game will not send them. Numbers in messages should follow the user's locale.

Today `cleanName` already receives a `ServerRule`, but it ignores it when deciding which caret pairs are codes. It uses `startsColourCode` and `isColourCodeLetter`, and `drawnCharacters` uses `startsColourCode` and `colourIndex`. None of these take a rule, so they follow one fixed idea of which letters follow a caret to make a code. That breaks in three places for any game whose set of drawn codes differs. The `drawnFrom` mapping marks the wrong characters as drawn. The count passed to `cutReason` is wrong. The correction for a caret left drawn by a cut checks the wrong set of following bytes.

I make the decision depend on the rule. `drawnCharacters` gets an overload taking the rule, built on rule-aware checks for where a drawn code starts and what colour it selects. The existing one-argument form stays and forwards the Quake 3 rule. Callers that have no rule in hand then keep today's behaviour without being touched all at once. I could instead have added a game parameter to `startsColourCode` and every other helper. Passing the whole `ServerRule` is simpler, because the other code paths already carry it. These are the candidate search, `keptOf` and the fitting code in `fitToServer` and `reachesServerWhole`, while `drawsAs`, `unitsOf` and `plainCodeOf` take it as a new parameter. All of those must switch to the rule-aware calls, and they must write codes with the rule's digit rather than a fixed `caretCode`. Otherwise the search would compare strings drawn under one rule against names drawn under another.

`gameColour` grows to nine entries, with orange (255, 109, 0) at index 8. Indices inside the table are used directly. Anything else falls back to the old masking with 7. I compare after casting to `std::size_t`, so a negative index turns into a huge value and takes the masked path instead of indexing out of bounds. An index of 9 still masks to red, as it does today. The comment now describes the eight on-off colours apart from the extra one.

I also add a check that returns the first backslash, semicolon or double quote in a code, or nothing if none is present. The game will not send those, and the UI should name the offending character. A helper formats integers with the default `QLocale`, so byte and character counts read naturally; that is why the locale header comes in. Where these two get surfaced in messages still needs a look.

Tests should pin down several things:
- Under a rule whose drawn codes differ from Quake 3, `drawnCharacters(code, rule)` keeps or hides the pairs that rule dictates. The one-argument form matches the Quake 3 rule.
- A cut that splits a code decrements the character count only when the next byte is a drawn code under that rule.
- `gameColour(8)` is orange, `gameColour(9)` is red, and a negative index does not crash.
- The unsendable-character check returns the first offending character, and returns nothing for a clean name.